The update check reads a reply such as "Duovue-999" followed by HTML markup as a real newer version. A body that carries anything after the number other than trailing blanks should count as no version information, so that stray or injected content never announces an update.

The update check turns the HTTP status and body into a result kind, a version number and a display string. The existing rows cover several cases: "Duovue-130 \t" gives NewerVersion 130, shown as "1.30", while "xDuovue-122", an empty body and a 404 page give NoVersionInformation. My guess is that the parser takes the digits after "Duovue-", stops at the first non-digit and ignores whatever follows. That would make a body like "Duovue-999<a href=…>CLICK</a>" look like version 999, even though it plainly is not a clean version reply. I still need to confirm this in the parser.

The fix is to accept only whitespace after the digits and to treat any other trailing text as no version information. I prefer this to stripping tags, because a body with markup in it is not a trustworthy reply at all. The new test row must expect NoVersionInformation with version 0 and an empty string. The trailing-blanks row must keep passing, so that tolerating whitespace is still pinned down.